Appending an entry whose type code is very large has no test coverage. The encoded header for such a type is far longer than a small image. The append has to refuse with a no-room result and leave nothing written, rather than produce a corrupt image.

The append cases in TEST(Update, Append) cover small type codes such as 0x01 and 0x43, with room tight down to the last byte and the end marker. None of them uses a type whose encoding alone is huge. Going by the case name, type 0x7FFF01 needs 0x7FFF extension bytes. That is far more than the 64-byte padded empty image can hold. The risky part is the size arithmetic. If the header length is computed in too narrow a type, or added without care, a huge requirement could wrap into a small number and pass the room check. Whether the current room check handles this still needs a look while I add the case.

I am adding a row to the existing table rather than writing a separate test, so it runs through the same driver as the other no-room cases. The row expects IDPROM_ERR_NO_ROOM with an empty expected image and zero offset and length, matching the other no-room rows. It also uses an otherwise empty padded image, so the only reason for failure is the size of the type encoding.